The tests that check typing is recorded as a step before a command runs are unreliable for commands that open a file panel, such as File > Save Recipe As… and File > Open Recipe…. After the key or menu item, the fixture waits for the app to go idle while the panel is still coming up. It also answers the panel by typing into its name field, which does not reliably give the panel the intended path. If the panel asks a question of its own, the test stalls instead of failing. These tests should pick the exact file every time, and any unexpected dialog should show up as a clear failure.

Today the fixture's `key` and `choose` helpers act and then call `settle()` straight away. `saveAs` presses Ctrl+Shift+S through `key`, and the Open Recipe case goes through `choose`, so both settle while the file panel is still opening. The panel's folder view probably keeps the event loop busy while it shows, so that settle can drag on or never finish. The panel is not the window, so the later wait in `answerPanel` for `panel()` to appear is the right place to let things run.

I will split each helper in two. `keyOpeningAPanel` and `chooseOpeningAPanel` only press the key or trigger the action. `key` and `choose` keep their present behaviour by calling those and then `settle()`. The panel-opening paths in `saveAs` and the Open Recipe case use the new variants. I prefer this to loosening `settle()`, because every other command should still settle fully and I don't want to weaken those checks. The assertion in `chooseOpeningAPanel` can stay where it is. It still returns early from the helper when the selector is missing, and `choose` then settles harmlessly.

`answerPanel` currently focuses the `fileNameEdit` line edit, selects all and types the file name. That depends on the object name, on focus, and on the field not completing or rewriting what it gets. The panel's own `selectFile` is the direct route, but the name field only takes a chosen file while it doesn't have focus. So I give focus to the panel itself, call `selectFile(path)`, and assert that `selectedFiles()` is exactly that path. If the selection didn't stick, the test fails at that point instead of somewhere later. With the line edit gone, I no longer need to find it by name.

Accepting the panel can raise a modal question of its own. On save this might be an overwrite confirmation; on open it might be a complaint about a missing file. Invoked in the same thread, `accept` runs synchronously, so a modal box would block inside its own loop. Before accepting, I queue a zero-delay timer on the window. It looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox`, it records `ADD_FAILURE` with the box's text and rejects it. The nested loop runs the timer, so the test reports the problem and carries on instead of hanging. If no box appears, the timer does nothing.

After accepting, I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before settling. The panel is probably deleted with `deleteLater`, so this makes sure the old one is gone. The next `answerPanel` should then wait for a fresh panel rather than find a stale one. I'm also dropping the local `globalMenuAction` template in favour of `globalAction`. That should be a shared helper the fixture can reach; I need to check that it exists and that it still looks up `SaveRecipeMenuAction` and `OpenRecipeMenuAction` among the global actions. `QMessageBox` needs its include.

The tests should pin down a few things. Save As and Open Recipe must finish without stalling. The panel's selected files must be exactly the requested path before it is accepted. `opened(other)` must still hold after the Don't Save answer. Any stray message box from the panel must show up as a named failure, not a timeout. The other commands in `EveryCommandTakesTheTypingAsAStepFirst` keep going through `key` and `choose`, so they should behave as before.